The test support code still locates its helper scripts (certificate generation, the TLS test server, the receiver scripts) through the old OMBRIX_SOURCE_DIR macro. The project now goes by LogSender, so these references should use the LogSender-named source-directory macro. This keeps the tests building and finding their scripts under the current naming.

Right now CTlsTestCertificates builds the path to make-test-certificates.sh from OMBRIX_SOURCE_DIR, and CTlsTestServer::Start does the same for tls_test_server.py. Both rely on string-literal concatenation with the macro. Several other test helpers lean on the same macro: the TLS front, the reference receiver, the HTTP reference-server Script helper and a TLS upload fixture. Once the build defines the source directory as LOGSENDER_SOURCE_DIR, every one of these stops compiling. That is probably the direction the rename is taking, but the build definitions still need a look.

I will swap the macro name at each use site. I won't add a fallback alias for the old name, because keeping both invites drift. The relative paths after the prefix and the arguments stay exactly the same, and so do the timeouts, such as the 30-second wait for the certificate script. No new test is needed. The existing TLS and receiver tests already pin this down by finding and launching the scripts, and a project-wide search should confirm that no OMBRIX_SOURCE_DIR uses remain.